The time-travel change log and its month copies do not follow the active client. Each client needs its own time-travel folder inside that client's data folder, with a named client's folder carrying its name. Without this, separate clients' histories mix or land in the wrong place. Starting time travel should also default to the current client's data path.

Today TTimebackLog::Setup takes a ready-made folder string, and callers must build the client's time-travel path themselves. StartTimeTravel falls back straight to db.DataPath when no data path is given, so it ignores the active client. I want one helper that derives the folder from a TMandantInfoRec through MandantDataPath with "TimeTravel" as the base. A null record then gives "TimeTravel/" under the data root, and a named client gives "<datafolder>/TimeTravel-<name>/". SetupFor wraps Setup with that helper, which avoids a second path rule that could drift from the mandant layout. StartTimeTravel should try MandantState().DataPath before the store's folder.

The test sets up a TMandantState over a temp dir with TMandantStateScope. It checks both folder forms, the default client and "Nord" with data folder "nord". It then commits a named record through a logging station set up for Nord and expects the .tbl and .ada month files under nord/TimeTravel-Nord/2026/. That depends on the station's fixed clock falling in March 2026, which I should check.